When the D-Bus session bus cannot be reached, the plug-in and zorbel-deck report it differently. zorbel-deck names the address it tried. The plug-in's log only says "no D-Bus session bus" and adds sd-bus's raw error text, such as "[System.Error.ENOMEDIUM] … (No medium found)". Both should give the same sentence naming the address that was tried, so users can see which bus failed and why.

In this file, DeckSessionBusAddress works out the address itself. It takes DBUS_SESSION_BUS_ADDRESS if that is non-empty, else unix:path=$XDG_RUNTIME_DIR/bus, else a note that neither variable is set. Connect builds the "cannot reach the D-Bus session bus at …" text by hand around that result. The notification center already has its own address helpers in the platform code, and it needs the same resolution plus the same sentence for its "unavailable" log line. Copying the logic a second time would let the two wordings drift apart. So I move the resolution and the sentence into the platform session-bus-address module. That module also takes an optional explicit address, which should win when it is given, because the center can be handed one. Connect then uses the shared sentence, and DeckSessionBusAddress becomes a thin forward to the shared address function, with no argument, so anything else that calls it keeps working.

Empty environment values must count as unset, the same as today. The unit test should cover each fallback step: a given address, the environment, the runtime folder, an empty variable, and nothing set. It should check both the bare address and the full sentence. On the center side, the line should drop sd-bus's bracketed error name. When there was no address at all, it should also drop the redundant "No medium found".